A few short guard statements in the random-number and sorting helpers put the condition and its body on one line, unlike the rest of the code. They should follow the project's usual brace-less style, with the body on its own indented line, so the code reads consistently and diffs stay clean.

Three spots put an if and its single statement on one line: the zero check in RandomInt that returns 0, the recursive QuickSort call guarded by lo < j, and the early return in SortByFitness when the buffer holds fewer than two entries. Everything else in the file puts the body on the next line. This is purely layout. I split each of these guards so the statement sits on its own indented line. I don't add braces, since that would be a style choice going beyond the existing convention.

Behaviour must not change. The conditions stay exactly n == 0, lo < j and buffer.size() < 2. The return values and the recursive call stay the same. No test needs to change; the existing tests for RandomInt and the sort should still pass. If a formatter config exists in the project, it probably already requires this form and is worth checking so the other files match.